The test files each build their own full StatusReport by hand, with the same fixed values in every field. The other monitoring test file also repeats its own temporary-folder and store setup. When the report's fields or the test setup change, several copies must be edited and can drift apart. One shared definition is wanted.

In this test file, Report(temp, hum) fills a StatusReport field by field. Temp and Hum come from the arguments, and the rest is fixed: LevelOut true, Toffs -3, DispTime 7, Ton 26, Toff 24, Hon 61, Hoff 58, ActLevel true. The monitor core tests carry the same body. The only difference there is that LevelOut is a parameter defaulting to true, and that file also has its own TempFolder and HistoryStoreOptions setup. I am moving the report and store scaffolding into a shared store_fixture header with MakeReport(temp, hum, levelOn), and the core tests will also use its TestOptions.

I am keeping the local Report(temp, hum) wrapper rather than replacing every call site. That way the callers stay short, and this file always passes LevelOut as true, exactly as before. The shared helper must keep every fixed value identical, or expectations that check reported fields would quietly shift. The existing tests should still pass unchanged, which pins that down.